The status-page tests mostly drive the UI from inside. They call click() on buttons found by objectName, set text fields with setText or setPlainText, set slider values directly, and emit rowActivated. Because of this they miss real user-facing problems. A button could be hidden or off-screen, have the wrong label, or not be reachable by keyboard, and the tests would still pass. The tests should instead act the way a user does: click visible buttons by the text or name the user sees, type into fields, use keys to move through lists and sliders, and scroll rows of swatches into view before clicking them.

Today the tests find controls such as addPhoto, addVideo, postMedia, postTextStatus, bgSwatch15, fontChip3, emojiButton and customText with findChild and call click() on them. They also write straight into captionField() and field(), call setValue on the size slider, and emit rowActivated on the status list. Every one of these bypasses the event path. Hit-testing, visibility, focus, scrolling, accessible names and key handling are never exercised, so a control the user cannot reach can still pass.

I want the tests to go through a shared user-input helper in the palvo::test namespace, with input::click by visible label, clickAt, type, key, wheelAt and findAllByName. The buttons then get addressed as "Photo", "Video", "Post status", "Add a caption...", "Emoji" and "Symbols". The swatches get addressed by colour names like "White", "Sky blue", "Yellow" and "Red", and the chips as "Script", "Bold" and "Italic". This also pins down the user-visible labels. Those helpers probably already exist in user_input.h, but I need to check that findAllByName matches accessible names or tooltips for icon-only swatches. The pages may also need those names set.

The swatch and chip rows sit in horizontal scroll areas, so a simple click can land on a widget that is clipped. I add a local clickInRow. It finds the nth match, walks up to the enclosing QScrollArea, and wheels horizontally until the widget's rect lies within the viewport. It wheels towards the side the widget is on, with a cap of 60 steps. If the widget still is not in view after that, it fails loudly. The nth argument is needed because "Pick a colour" appears in both the background row and the text row. Index 0 is the background row and index 1 is the text row, which depends on construction order. If there is no scroll area, the loop is skipped and it just clicks.

For the list, I click the centre of the visualRect of row 2 instead of emitting rowActivated. For the keyboard delete, I focus the list, press Home and Down, assert that the current row is 1, then press Delete. That proves the row can be reached by keyboard rather than being set directly. For the slider, I keep one setValue(3050), because a drag can land between steps and I want the rounded label "31" covered. The two extremes then come from clicking the slider and pressing Home and End. Both the editor size (16 and 56) and the sizeValue label get checked. The later setValue(3050) stays.

Text entry changes in shape. "  Hello there \n" becomes typing "  Hello there " followed by Return. The whitespace-only case becomes "   ", Return, " ". Replacing text after the failed post needs Ctrl+A before typing "kept", since typing appends. The caption field is focused by clicking its placeholder label "Add a caption...", which assumes click-by-label resolves placeholder text. I need to confirm that. Typing needs focus, so each text entry into field() starts with clickAt on field()->viewport().

The expected outcomes stay as they were: the posted JSON, the darkIcons toggling, the panel states, the error messages, and the kept caption and text. The extra assertions on current row and slider label fix the keyboard path in place. The findChild calls that remain read state, such as postMedia visibility and sizeValue, or reach sliders, such as sizeSlider and the overlay's valueSlider. The sliders are still set directly with setValue.